The lint pass is slow on large ABL files, and two rules cost more than they should. The find-unchecked rule upper-cases a fresh copy of almost every word token it looks at. The empty-catch rule walks every statement in the file for every CATCH block, even though only the statements inside that one block matter. Files with many CATCH blocks or long procedures feel this most. I want these rules to run in time closer to the size of what they actually inspect, and to report exactly the same findings and messages as they do today.

Today `Use` goes through the tokens of a statement. For each word it builds `base::Upper(t[i].Text)`, which is a new string, and then compares it with "ERROR-STATUS", "BUFFER" and, through `TestWord`, with LOCKED, AMBIGUOUS, ROWID, RECID or an abbreviation of AVAILABLE. So every word token in every statement checked for every buffer costs an allocation and a copy, only to answer a few case-insensitive questions. The shared header now has an inline `Fold` that compares two views case-insensitively and gives up at once when their lengths differ. Nearly every token will fail on length alone, which makes `Fold` a much better fit than upper-casing.

I'll pass the raw token view into `TestWord` and fold inside it. The whole words map directly to `Fold` calls. The AVAILABLE abbreviation keeps the rule of 5 to 9 characters, and I compare the word against the same-length prefix of "AVAILABLE" instead of using `starts_with`. That gives the same result, because the length is already pinned down. For ERROR-STATUS the old test was a prefix test on the upper-cased word, so I have to keep it a prefix test: check that the word has at least 12 characters, then fold its first 12 against "ERROR-STATUS". An exact comparison here would drop words like ERROR-STATUS:ERROR if the tokenizer keeps them as a single word, so it must stay a prefix match. "BUFFER" becomes a plain `Fold`. I add a comment above `TestWord` saying it now takes any case, because its callers no longer upper-case first.

In `EmptyCatches` the loop over `st.Toks` skips any statement that does not start after `h.back()`, starts before `*sp->From`, starts after `*sp->To`, or ends on `sp->To`. That is a full scan for each CATCH. Statements are in source order, so the useful ones form a contiguous run. I can begin at `StatementAfter(st, h.back())` and stop with a `break` at the first statement whose start is past `*sp->To`. The checks against `*sp->From` and against ending on `sp->To` stay as `continue`. What I still need to confirm is that `StatementAfter` returns the first statement whose first token is strictly after the given token, which is the old `Before(h.back(), t[0])`. If it also counts a statement starting on that token, the CATCH header itself would be taken as a body statement and could flip `handled`.

There are two small cleanups in the same spirit. The formatted `msg` strings in `Unchecked` and `EmptyCatches` are passed to `Place` by value and never used afterwards, so I move them there instead of copying. This only helps if `Place` takes the message by value, which I should check.

Other files are moving the same way: lowering only once, skipping repeated file keys, using views for source lines. The one thing I depend on from them is that `Fold`, `Word` and `TablePart` are inline in the header and that `StatementAfter` is reachable from here. This file shouldn't need anything else.

Tests should show that nothing changes in behaviour. A find-unchecked case where the test is written in lower or mixed case ("available", "Avail", "locked", "error-status:error") must still count as checked. A four-letter "AVAI" must still not count. For empty-catch, I want a file with several CATCH blocks where the statements of one block must not affect another, plus a statement that sits right on the block's closing token, to pin down the new early `break` and the starting index.